Several tests that check that "Annulla" on the wait note stops an action each build the same scaffolding by hand. They show the program's waits, put up a probe window that presses "Annulla", slow the archive's first answer so the note has time to appear, and then undo it all. The copies already differ in how and when they clean up, and a test that fails part-way can leave the archive slowed or the waits shown for later tests. I want one shared way to stand in for that user, with cleanup guaranteed, so that these tests stay short and consistent.

Today `annullaAzioneSullaSelezione` and `annullaSelezione` each do the same sequence. They call `ui::installaAttesaVisibile` with a `qScopeGuard` that calls `ui::rimuoviAttesaVisibile`. They build a `testing_support::SondaAttesa` with `premiAnnulla = true`, size it 50 by 50, show it, and wait until it is exposed. Then they install a `db::osservaIstruzioni` observer that sleeps `2 * db::Attesa::kPrimoIstanteMs` on the first statement only, through a local `rallentata` flag and `std::exchange`. After the action they restore the previous observer and check `sonda.premuto`. The customers test repeats all of this with small differences: no scope guard, a manual `sonda.hide()`. That file and this one include `QThread` only for that `msleep`.

The slowdown is there because whether the note appears depends on the wait lasting past its first instant, and on a fast machine the read would finish first. So the slowdown belongs with the probe; neither is meaningful alone. I'll move the whole user into one RAII class in the test support, `AnnullaSullaNota`. Its constructor installs the visible waits, prepares and shows the probe, and installs the slowing observer, saving the previous one. `mostrata()` waits for the probe to be exposed, which stays an explicit `QVERIFY` in each test rather than a silent step in a constructor, because a constructor can't fail a test. `fine()` restores the observer, and the destructor calls it and then removes the visible waits. A scope guard in each test would still leave the slowdown and the probe setup copied, so I prefer the class.

`fine()` has to be idempotent, guarded by a flag, because tests call it explicitly before their assertions and the destructor calls it again. Restoring in the destructor also means an early return from a failed `QVERIFY` no longer leaves the archive slowed for later tests. One ordering detail changes: the observer is now installed before the exposure wait rather than after it. That is probably harmless, since showing a window shouldn't send statements, but the first statement after construction is the one that gets slowed. Tests must not run queries between creating the helper and the action.

In the customers test the waits were removed and the probe hidden before the follow-up copy. To keep that, it holds the helper in a `std::optional`, reads `sonda.premuto` into a local, and resets it before the second copy. Here the helper simply lives to the end of the function as the guard did, and `sonda` is public so the `premuto` checks keep their messages. The `QThread` include goes from both test files; the support file already has it, and also needs `db/Attesa.h`, `db/Engine.h` and `<utility>`. The header needs `<QVariantList>` for the stored observer.

The tests should keep asserting exactly what they did: the probe pressed "Annulla", the error equals `db::messaggioAttesaAnnullata()` with kind `Interrotta`, no dates were touched, and the selection survived. Running the suite in any order should show no leftover slowness or visible waits between tests.